Opening a magazine is slow. The package is unpacked first, and only after that does the window come up and the player's web process start, which is the slowest step. The two should overlap so the movie appears sooner. A missing display should still be reported clearly.

Right now RunPackage runs reader.Extract to the end, then OpenContentFolder, then RunWindow. RunWindow opens the GTK window system with a WebKitPlayers factory, so the web view and its web process are only created once a layout exists. RunWindow returns false when there is no display. The player-failure callback captures a local `shown` and `playerFailed` by reference, so it cannot outlive RunWindow. To start the player early, I open the display myself, run the extraction with std::async, and build the player meanwhile. That needs a WebKitPlayer constructor that takes no layout, plus a later Attach. The failure callback has to live on the app object, so `shownDialog` and `playerFailed` become members, and PlayerFailed returns a lambda over `this`. RunWindow takes the ready player and returns void. The no-display case moves into ReportNoDisplay.

The edge cases: if extraction fails, I reset the player before showing the package error. Without a display, no player is made. A termination signal still returns early from RunWindow. RunFolder gets the same ordering. WebKitPlayers has to hand out the pre-made player first, and copies of the factory must share it. A test should check that a damaged package still exits with kExitDamaged, that no display gives kExitNoDisplay, and that a player start failure still ends the dialog.